The virtual bench can make the photodiode see the laser's changes late, through slips and stalls. It cannot make the light itself misbehave: a stray flash in the darkness, or a brief dip while the laser is lit. The receivers are never tested against single-sample glitches, though a real link meets them. The light model should be able to add a chosen number of short inversions after the laser first lights, kept apart from one another and placed the same way for a given seed. Adding them must not change the run's noise or its slips.

Today `eclairement` reads the light from `transitionsVues()`. That gives the source's changes of SB0, each moved by its slip and stall and cached in `vues_`. Apart from the outright faults of `panne_`, nothing can put a change on the photodiode that the laser did not make. Slips and stalls each draw from a seed of their own, `graineGlissement` and `graineArrets`, so turning them on leaves the noise alone. Glitches should follow the same rule, so I add a third constant, `graineParasites`.

I could inject glitches into the seen changes themselves, but then `transitionsVues()` would stop meaning "the laser's changes as moved". Instead I keep that list as it is and build a second one, `transitionsLumiere()`, with the glitches laid on top. Only `eclairement` switches to it. To build it I walk the glitch start instants in order. I copy the seen changes that come before each glitch and track whether the light is on. At the start I push the opposite state. I then skip the seen changes that fall inside the glitch while still tracking their state, and at the end I push the laser's state back. The remaining changes are appended unchanged. A laser change inside a glitch therefore takes effect when the glitch ends, which is right: during it the light is inverted whatever the laser does.

Placement needs the first light, so `instantsParasites()` looks for the first seen change with `allume` set. If there is none yet, it returns empty and does not mark the glitches as placed, so a later call tries again once the laser has lit. Once there is a first light, it marks them as placed. If the window from `debutParasites` to `finParasites` is empty or reversed, it gives none. Otherwise it draws uniformly in the window from a key that mixes the seed, the glitch seed, the draw index and the station number. A draw closer than `ecartParasites` to one already kept is dropped and drawn again. I cap the draws at 10000 so that an impossible request (too many glitches for the spacing) ends with fewer glitches instead of looping forever. Then I sort.

The merged list is cached in `avecParasites_`, because the light is read often. The seen changes grow as the source emits, so I rebuild whenever their count, first instant or last instant differs from what was recorded. That is probably enough, since the list only grows at its end. The default spacing, 0.02, is well above the default duration, 0.0013, so glitches do not overlap. A fault setting the light still wins, because it is checked before any of this.

Elsewhere, the new settings go into `ReglagesLumiere`, the caches go into the class as mutables, and the bench-link tool needs a default window taken from the estimated emission when none is given. It also needs a command-line option whose bounds the tests check by refusing -1 and 101. The expected outputs of some link tests move as well.

The test should check the following. Five glitches land inside the window measured from the first light, and consecutive ones are at least the spacing apart. A reading halfway through a glitch is the inverse of the reading just before it, and a reading just after it matches that earlier reading again. The same seed gives the same instants, and another seed gives different ones. A station that never lights gets none. The seen changes stay at two, while the light's changes number two plus two per glitch.